Screen capture of a rotated or flipped output through wlr-screencopy gives frames turned the wrong way. The screencopy protocol does not say how its frames are turned, so captured frames should follow the output's own transform, both when capture starts and when the transform later changes.

Today the selection code makes a ScreencopyStream for the chosen output and passes it nothing about orientation. The output refresh walks m_globals->outputs() and only records each output's description and whether the selected global is still there. Screencopy frames come back in the output's buffer orientation, but nothing tells the consumer how that buffer is turned. The output state does carry a transform from wl_output, so the stream should take it from there. Other protocols that report a transform per frame can keep the stream base class's default no-op.

I push the transform in two places. At selection I push states[index]->transform right after the stream is made or reused. In the output refresh, when the selected global is found, I push its current transform if a stream exists. A rotation that arrives after capture starts must reach later frames, and an output that has disappeared gets nothing pushed. A test should change an output's transform mid-stream and check that the next frames carry it, and should check that a fresh selection starts with the right transform and not Normal.